The instruments dock shows a thermometer's reading as a bare number and unit, for example "25 C". It should read the way temperatures are written, "25 °C", so the operator recognises it straight away. Other instruments stay as they are, with value, space and unit. The "Read all" path and the "Use readings" path both write this text, so both must show the same form.

In InstrumentsDock the reading text is built in two places. ReadAll and UseReadings each concatenate instruments::DecimalText of the value, a space, and instruments::RoleUnit of the row's role, then pass the result through FromStd. Neither adds a degree sign for a temperature. The two copies are already worded slightly differently, so fixing only one would make a thermometer's text depend on which button the operator pressed.

I'll put the formatting in one helper in the anonymous namespace, next to Capitalised, and have both call sites use it. The helper asks instruments::IsThermometer(role) and, when true, puts U+00B0 between the space and the unit. I'm doing this on the dock side rather than in RoleUnit because the unit string is probably also what goes into the records, and that text should not change. The helper builds a QString, which gives the non-ASCII sign a safe home instead of placing it in a std::string and relying on FromStd's encoding. The dash shown on an InstrumentError is unchanged. A test should set up a thermometer row and a non-thermometer row and check the exact label text through both ReadAll and UseReadings: "°C" for the thermometer and no degree sign for the others.